The readoutAtKnownPixels test does not really check the per-dimension range toggle. It compares the view's ranges with ranges worked out on a separate, freshly built look, and it never shows that switching to per-dimension ranges changed anything. It should confirm both.

Right now, after ID_VIEW_RANGEPERDIM is checked, the test builds a new CHMMLook, copies only m_modelSet into it, calls ComputeRanges and compares its m_ranges with the live look's. That fresh object carries none of the live look's other state. Whatever ComputeRanges depends on beyond the model set, probably including the per-dimension setting itself, is left at its defaults. So the comparison may be checking the wrong mode, and it can pass even if the toggle did nothing.

I'll snapshot look.m_ranges into a small local struct, call look.ComputeRanges() on the same look, and compare element by element. That shows the stored ranges are exactly what a recompute in the current state gives. Then I'll assert that the snapshot differs from grouped, the ranges captured earlier, presumably in grouped mode, at index 0 or index 3. That proves the toggle actually changed the ranges. The rest of the test (m_curModel = 2, ComputeGrid) runs on the recomputed look and should still hold.